When planning the next wake, the scheduler looks up the next due alert once to pick the wake time, then looks it up again to decide whether to wake early ahead of an alert. The two lookups can drift apart if either is edited, and the second repeats work. The early-wake decision should rest on the same lookup that chose the wake time, with unchanged behaviour.

Today nextCandidateAfter takes the earlier of the next midnight, alerts_.nextDueSecond(second) and nextClockSecond, and returns only that time. plan() then sets wakeIsEarly_ by calling alerts_.nextDueSecond(evaluatedUpTo_) a second time and comparing it with plannedWake_. The result is right only as long as both sites ask about the same second, and the alert set does not change between the two calls. It is a duplicated query whose agreement nothing enforces. I want nextCandidateAfter to report whether the chosen time is an alert's due second, through an optional out-pointer that defaults to null. Existing callers stay valid, and plan() stops querying the alerts itself. I prefer this to returning a struct because it keeps the call signature compatible and the header comment can document the extra flag.

Ties need care. When an alert falls on the same second as the clock or midnight, the flag must still be true, as the old equality check made it. So I compare the alert against the final next, not against which branch last assigned it. With no alert, the flag stays false. The declaration's comment should describe the flag. A test should pin down early waking for alert-only, tied and clock-only cases.